Importing several DXF drawings of one design that lies far outside the work area, such as an outline and then its silk screen, should keep them aligned. The first import is moved into the work area. Each later drawing should take that same move, not a fresh one of its own, so the layers stay in register. The status line should say the second drawing was placed in register with the import before it.

The DXF import already moves a drawing that lies outside the work area into it. It reports that on the status line as "Imported N DXF objects, moved by X x Y mils into the work area". The move is probably worked out from each file's own extents. A second drawing of the same design has different extents from the first, so it gets a different offset and drifts away from the first layer. Rather than always taking a new offset, I want to remember the move from the last import and reuse it when the next drawing also needs moving. A drawing at 20 inches that was moved by -18500 x -18300 mils then gets exactly that move again, and its status line ends with "in register with the import before it".

What still needs a look is when the remembered move should be reused or cleared. A file that already sits inside the work area probably should not take it. The test imports an outline, then a silk line offset by 0.1 inch, which is 100 mils, from the outline's corner. It pins both status messages. It checks that the new object's w[0] and w[1] differ from the outline's by 1000 and -1000 units, matching the drawings' relative offset at the board's internal scale. It also checks that no message box appears.